When the history chart is laid out at its current minimum height, Qt Charts shortens the axis labels to "...", so the reader cannot tell the time or value scale. The chart should never get small enough to lose its axis labels.

Right now the HistoryChart constructor sets a minimum height of 160. At that height the plot area is too cramped, and Qt Charts elides the axis labels to "...". That defeats the purpose of a history chart whose scale you need to read. The direct fix is to raise the floor to 250. I'm not trying to shrink fonts or tick counts, because that would hurt readability at normal sizes too. I'll add a short comment on the value so nobody lowers it again without knowing why. I'm also rewrapping the legend-marker visibility call in redraw into the formatter's chained style. Its behaviour stays the same: the dots' marker shows only while there are power or SWR marks.

A taller minimum probably affects the surrounding window layout, so that needs a look. The screenshot-style demo that drives the meter simulator is worth rechecking too. It now uses the 2.0 alarm setting and ends on a steady reading in alarm, which makes it a natural visual check that the labels stay intact. A test should pin down that the chart's minimum height keeps the axis labels from eliding.